Compressed text outputs can only be switched on or off with a thread count. There is no way to pick a compression level, and each file spins up its own threads. Users want a chosen BGZF level applied across all compressed outputs, with the files sharing one thread pool so thread use stays bounded.

Today text_files holds a bool bgzf_ and an int threads_. It passes both to out_file::claim for each enabled file. out_file::start then opens the stream with a plain "w" mode and calls bgzf_mt with threads_ when that is above one, so every compressed file gets its own workers and the default level. The qc writer does the same thing. I'd rather hand every writer a single shared_compression object that carries the level, as a mode string, and an optional pool. That is better than adding a third loose parameter next to bgzf and threads. The object also doubles as the on/off test: a null one means plain output and no ".gz" suffix.

In text_files the constructor signature changes, the two members collapse into z_, and claim forwards it. out_file has to keep the object alive for as long as its BGZF stream exists. I'll declare how_ ahead of z_ and comment on why. Attaching the pool can fail, and that must raise a write error rather than be ignored. make_qc_writer and every caller that builds these writers need updating. Tests should check several things. A null object must give plain files with no ".gz". A set level must reach the output. Two files on one pool must both close cleanly and decompress correctly.